When the editor's language is switched, the pictures that contain words keep showing the language they were first loaded in. Every open view should show the new language's picture at its next paint, without the views or bitmaps having to be rebuilt.

Today a CBitmap is fixed once it is constructed. Its resource description and platform pixels are set when it is built, and nothing replaces them afterwards. The editor hands out shared CBitmap pointers, and many views hold those pointers. Building a new bitmap for another language would mean finding every view and re-pointing it. It is simpler to change the bitmap in place. So I am adding `reload`, which decodes another resource and swaps `pixels_` and `desc_`. I am also adding `adopt`, which shares another bitmap's pixels. That covers pages made by drawing the translated words over the English picture, where there is no single resource to load. Both leave the bitmap as it was and return false if the new picture has no usable pixels: a missing, corrupt or empty-named resource for `reload`, and an empty source for `adopt`. That way a failed switch never blanks a view.

A test should attach a bitmap as a frame background, reload it, and check that the next render shows the new pixels and the new name. It should check that bad names keep the old picture, that an empty source is refused, and that adopting a composed picture exposes its pixels. The GUI then needs to use these calls when the language changes.